The program icon's pictures are decoded on the window thread the first time the main window or another window shows the icon, and this slows startup. They should be ready by the time the first window appears, with the decoding done once and off the window thread.

Today the warm-up object built after the application object starts two threads while the window thread builds the main window. One fills the font database and looks up the fallback fonts. The other, m_imagePlugins, only loads the image format plugins. The icon comes from ProgramIcon(), whose pictures are now read lazily on first use, and a new ProgramIconPictures() reads them once from whichever thread asks first. That leaves the warm-up free to trigger that read in the background. Adding a third thread would be more than the job needs. The icon read is short and does not need the plugins, so I put it first on the existing picture thread and load the plugins after it. I rename the member to m_pictures and update the header comment to match.

The destructor still joins both threads, so the work stays bounded and ends before the application object does. If the window thread asks for the icon first, the read-once guard inside ProgramIconPictures should make it wait rather than decode twice. That behaviour still needs a look in AppResources. A test should check two things. First, that calling ProgramIconPictures from two threads at once gives one vector with one entry per size in kProgramIconSizes. Second, that the warm-up object can be destroyed right after it is built without hanging.